A forced install of the version that is already running currently goes through the normal upgrade hand-over. It installs "beside" itself in its own directory, and if the confirmation does not arrive, the rollback stops, uninstalls and deletes the very service doing the work. Reinstalling the current version should instead replace the executable in place and have the service manager restart the service. Any failure must leave the running installation exactly as it was. Version names that match the home's own entries should also be refused, because a rollback would delete them.

Today `Install` treats a forced install of the running version like any upgrade. It checks the name with `IsSafeVersion`, which refuses only empty names, names holding "/" or NUL, and "." or "..". It then prepares the installer into {home}/<version>, writes the hand-over file, runs "-service install" and starts the executable. After that it waits for the hand-over file to disappear. When the version equals `Version()`, that target directory is the running installation. If the confirmation does not come within the wait, `revertInstall` stops and uninstalls the service through the link and removes {home}/<version>. That tears down the running supervisor. The version check has a similar gap: a name like the hand-over file or the link passes the plain-name test, even though a rollback would delete it.

So I want a separate path. Right after `shouldInstall` and the name check, `Install` goes to a private `reinstall` when `version == Version()`. That path writes no hand-over file and never stops or removes the running service. It downloads and extracts into a staging folder, so `prepareInstaller` takes an optional `dest`, defaulting to {home}/<version>. If the extracted executable equals the running one, it stops there and changes nothing. Otherwise it atomically replaces {home}/<version>/TavikSupervisorService and launches the new executable with "-service restart" without waiting for it. Then it waits up to 60 s for this service to be stopped. If the stop comes, it returns the cancellation error. If not, it puts the previous executable back and fails with "the service of version <v> was not restarted within 1m0s". I considered letting the hand-over path skip its uninstall step when the versions match, but the whole install-beside design assumes two directories, and patching it piecemeal would keep the running directory exposed to rollback.

The wait-for-stop logic in `Install` has to be shared, so I move it into `waitForStop`, which waits on `Clock()` and `StopServiceChan`. `ConfirmWait` moves into `internal` so the new file can use it too. Docker mode has no service manager. There I factor the stop-apps, save-state and exec tail of `installDocker` into `replaceProcess`, which takes the executable path and resolves symlinks. The reinstall path can then probably exec the replaced binary the same way.

Validation moves to `internal::CheckVersionName`, built on `settings::CheckOutsideName`. The message keeps the "invalid supervisor version '<version>': " prefix with a reason appended. `revertInstall` must also become stricter. It should stop and uninstall through the new version's own executable instead of the link. It should also never act on the running version or on a name that is not plain, since the service and directory it would remove belong to it. Permissions matter as well: the extracted folder is created 0750 and the executable chmodded 0700, both owned by this process's user, so other users never see the installer or the binary.

Edge cases to handle: an identical installer (a no-op), a checksum or download failure (nothing touched), and a restart that never arrives (the old binary restored). Cancellation through `ctx` and through `StopServiceChan` must both end the wait at once.

The test should fake both executables as scripts that log their arguments. It then pins down several things. Only "new -service restart" is ever called. The executable ends up with the new content and mode 0700, and its folder with 0750. The home holds only the version directory, its executable and the log, with no hand-over file or staging leftovers. `UpgradeAttempts` stays empty. Notifying `StopServiceChan` during the wait yields `kCanceled`. Further cases should cover the timeout restoring the old script, a matching executable changing nothing, and reserved names being refused.